Saving a level with "Save as" into a folder outside its project quietly makes that folder the level's project. The scripts, models and textures it uses are then left behind, and the level won't find them. The editor should warn and let the user choose "Save anyway" or cancel before writing anything.

In this file, DrawPopups shows one popup at a time through an else-if chain: export progress, then unsaved, path, export game, web export and error. ExportOrCancelButtons draws a primary "Export" button and a "Cancel" button inline, and either one closes the popup. The new leave-project warning needs the same primary-or-cancel pair, labelled "Save anyway". So I am moving that body into a shared editor::PrimaryOrCancelButtons that takes the label and width, and ExportOrCancelButtons becomes a one-line call to it with "Export". I am not copying the buttons a second time. The warning also needs a place in the chain. I am putting it right after the path popup, because a typed path can lead to this warning and it should show ahead of the export popups.

Elsewhere, SaveSceneAs checks which files would be left behind. DrawLeaveProjectPopup runs the pending action only after the save succeeds. Cancel or the close button drops that action. AnswerUnsavedPopup keeps it while the warning is still open. The test covers three cases: a save into another level of the same project happens at once, Cancel writes nothing, and "Save anyway" writes the file.